Every file entry stores its full path, its folder and its base name as three separate strings. Large file lists pay for that in memory even though entries in one folder repeat the same folder text. Entries should keep their paths in less memory and still give the same path, folder and name as before to every caller.

FileEntry today holds Path, Directory and Name as public QString fields. Directory is a prefix of Path, and Name is derived from it too, so each entry carries the same text more than once. Entries of one folder also each carry their own copy of that folder's text. The plan is to store the folder, with its text shared across the folder's entries, and the file name, then build the path on demand. For that the fields become accessors: Path(), Directory(), Name(), plus PathAfterDirectory() for the planner, which used to slice Path by Directory's length. Writers use SetName(). The copy constructor moves out of line, probably because it now has to deal with the new private state.

In this file only the accessor calls change. NameValue and FolderNameValue should return the same strings as before. FolderNameValue's trimming of trailing slashes and its search for the last separator stay as they are, including the empty result for a file at the root. Every other user needs the same edit: the new-name planner, the batch run and the tests. Hot loops should probably avoid rebuilding Path() many times over. A test should pin down that Path() equals Directory() followed by PathAfterDirectory(), that copies keep the same values, and that placeholder expansion gives the same output as before.